The check for whether an open output stream's file is still empty lives as a private helper inside the alternative-list code. Other code that writes data files with a header on first use needs the same check. The append-mode quirk it works around should be handled in one shared place, not copied around.

Right now the alternative-list file has its own file_is_empty in an anonymous namespace. It seeks to the end and asks whether ftell is 0, because some C libraries report position 0 for a stream opened for appending before its first write, whatever the file already holds. print_row and the code around it use it to decide whether a header row goes first. The schedule-list output that writes stats and row files, skipping null ones and heading an empty file, probably needs exactly this check. A second private copy would let the two drift apart, and the quirk is easy to forget.

So I am moving the function, unchanged, into the shared text-and-file utilities. Its declaration there carries the comment explaining the seek. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so the existing calls stay as they are. A test should cover three cases. A file opened in append mode that already holds data reports non-empty. A fresh file reports empty. A second write to the same file adds no second header.